Several Windows test files each carry their own helper for building a path in the temp folder. The output-file dialog tests have TempFolder, the recording thread tests have TempPath, and the Video1 AVI test joins buffers by hand. AVI-reading code is repeated in the same way. These copies can drift apart and clutter the tests. The tests should share one way to name a temp path, so that each file keeps only what it actually checks and behaves as it does today.

In the output-file dialog tests, a local TempFolder(name) calls GetTempPathA into a MAX_PATH buffer and appends the name. Two tests use it to get "brantle-output-dlg": the default-path test and the browse test, which creates that folder and a chosen.avi inside it. The recording thread tests define an almost identical TempPath. The Video1 test builds its path inline with lstrcatA. The cause is plain duplication.

Instead of keeping three helpers, I'll put one TempPath in a shared tests/win/TestPaths header and have every file include it. I'm keeping the name TempPath, not TempFolder, because the recording tests already use it and the helper returns any name under the temp folder, file or folder. In the dialog file I delete TempFolder, include the new header, and switch both call sites. I also move the settings/RecordSettings.h include into alphabetical order.

The other files need the same treatment. The Video1 AVI test and the recording thread test drop their hand-built paths. Those two, plus the mouse-click recording test, replace their private AVIFile reading code with a shared AviReader. The mouse test also stops parsing the status bar itself and includes RunningApp and OptionDialogDriver instead of OptionsApp. These are refactors of test code only. The existing assertions are the check, so I'm adding no new test. One edge to keep: GetTempPathA returns a path ending in a backslash, so the shared helper must join the name directly, as the old ones did. Otherwise the expected string folder + "\\testcap.avi" in the default-path test would change.